When a download from the server times out, the message area still gets two empty lines after the "…をダウンロードしています" progress lines, as if the download had finished. An aborted fetch should leave only the progress lines there, with nothing else behind.

Today, when the fetch of D240109.lzh times out, the shell's message log reads the two progress lines followed by two extra "\r\n" pairs. Everything else about the abort already holds. The shown text ends with the blank line and "ダウンロードを中止します。", the inbox stays empty, and the snapshot matches the one taken before. So the blank lines are probably written by a separator step that is meant for a finished batch and runs on the timeout path too. I will look at where the download loop appends to the shell messages and make sure that step runs only when the batch completes, not when it is cancelled.

I do not want to strip trailing newlines from the log afterwards, because that would hide where the real difference comes from. A successful download should probably keep its separator, and I need to check that its tests still pass. The timed-out test should pin the message log exactly to the two progress lines. It should keep the existing checks on the shown text, the empty inbox and the unchanged snapshot.